When a source file's name has more than one dot, such as v.1.f90, the driver probably derives the wrong base name and drops part of it. This affects the object file kept under -c and the temporary intermediate names. Only the final extension should be stripped, so that v.1.f90 compiles to v.1.obj and users get the object names they expect.

The test for the same base name in two directories checks that the -c case keeps the user's object name: util.obj, with the second file's intermediate called Tutil-2.int. Every name in that test has a single dot, so it cannot tell cutting at the first dot from cutting at the last. My guess is that the base-name helper in the driver stops at the first dot, which would turn v.1.f90 into v. I'll look at how the base name is computed for object and intermediate files, and make it strip only the last extension. The search for the dot should start after the last path separator, so a dot in a directory name is not taken as the extension. A name with no dot at all should keep its current handling.

For the test, I'll reuse the -c case and feed it a/v.1.f90 and b/v.1.f90, creating them first with src(). It should still produce six commands. The last command should be the ocgen call with -o v.1.obj -i Tv.1-2.int, which pins the rule down for both the kept object and the numbered temporary.